The lanes layer is gaining a 64-byte register path on x86-64 for kernels that actually run faster with it, so the combine pass (dst[i] = op(a[i], b[i])) has to say whether it takes part. In the measurements I have, it does not gain at the sizes that matter, so it should keep running on the AVX2 path. The pass should also follow the shared rules for partial blocks and store alignment. It must still give memmove-like results when b overlaps dst, and it must never touch a byte outside the n it was given.

Today Pass reads and writes each block of B bytes by memcpy into zeroed local vectors. Whole blocks start at offset 0, so where they land depends on where dst happens to point, and a store can often span two cache lines. The leftover n % B bytes form one short block at the end. Partial blocks are copied through a local vector even where a masked load and store would do the job in one instruction. Now that LoadBlock and StoreBlock exist in the lanes header, I want the kernel to use them. They take the plain full-width path when the count is B and the partial forms otherwise, which are masked on 64-byte registers under GCC.

I also want the whole blocks aligned on dst. AlignedHead<B>(dst, n) gives the short head block, whole becomes head plus the largest multiple of B that fits after it, and any remainder is a tail block. The memmove property still holds with blocks of uneven size, because correctness only needs each block to be read in full before it is written and the blocks to be visited in address order. So going forward, the head comes first. Going backward, the tail comes first, then the whole blocks down to head, and the head comes last. The loop bound changes from i >= 0 to i >= head. Since the head is shorter than B, either bound stops at the same block.

The kernel also declares kWideRegisterGain = false. By the figure I have, the 64-byte version runs 0.75 to 1.0 times as fast at 2048x2048 and 4096x4096, so the dispatcher keeps it on AVX2. The other kernels probably need the same constant, since the dispatch reads it. Tests should cover dst at every offset within B, n below B and below the head, n an exact multiple, dst equal to a, and b shifted both before and after dst. Each result should be checked against a reference built from copies of the inputs, with guard bytes around dst to show nothing outside n changes.